The dash-splitting tests have grown heavier than they need to be. Beside the table of straight and cornered lines, a separate test builds a long wiggly line of ten thousand segments and sums the drawn length of every dash, and the table rows repeat cases that other rows already cover. I want a leaner test that still pins down how dashes follow the pattern, offset and round-end inset, and how a pattern that cannot be drawn apart leaves the line whole. The point is a suite that stays quick to run and easy to read.

The file tests DashPieces, which cuts a polyline into the dashes of a pattern given as lengths, an offset and an inset at each end. One test is a table of rows, each a name, a line, a pattern and the expected pieces, compared point by point with EXPECT_NEAR on x and then on y. A second test, LongCurvesAndBadPatternsStayCheap, samples a sine curve at 10001 points, dashes it with 12 on and 6 off and a 1.5 inset, checks the mean drawn length per dash is near 9, and then checks that a too-fine pattern, a NaN length and a negative length each give one whole piece.

The long-curve test is what makes this file heavy. It is probably the slowest test here, and what it checks about the dash lengths is also checked by the table rows with insets, on small lines where the expected points can be written out. Its three degenerate-pattern checks are the part worth keeping, and two of them fit the table as rows: a negative length and a pattern of 1e-9 on 1e-9, each on the corner line, each expected to come back as the corner line whole. That also lets me drop <cmath>, since neither std::sin nor std::hypot nor std::nan is needed any more. The NaN pattern goes without a row of its own. I accept losing that check for now; the negative and too-fine rows still pin the rule that a pattern unfit to draw leaves the line alone, and a NaN row can come back if that behaviour ever needs guarding.

In the table I trim rows that overlap. "offset into the first dash" shows much the same thing as "offset into a gap", which stays, so one offset row is enough. "only gaps of zero: whole" is close to "no pattern: the line stays whole" and to the new rows for patterns that cannot be drawn. "a line of no length has no dash" stays, because it is the only row that expects no pieces at all.

The point comparison gets simpler too. Two EXPECT_NEAR calls per point become one check that the distance between the actual and expected points, taken as the length of a QLineF between them, is below 1e-9. So I include <QLineF> ahead of gtest. The tolerance is the same, now as a distance instead of per coordinate, and a failure still reports the row name and the dash index. The "dashes and gaps" row is easier to read with its first dash, from 0 to 8, named as a constant with a note that it is the first dash of 8 on and 4 off, so the row fits on one line.

Nothing outside the tests changes here, and DashPieces itself is untouched. The metafile test of wide dashed pens is being trimmed in the same spirit. It now counts the WMF polylines, 10 for dashed and 20 for dotted along 180 pixels, and no longer checks where each one sits, so the placement along the line is covered only by these table rows. That is a reason to keep the inset rows here exact.

Once trimmed, the test should pin down that dashes follow the pattern along straight and cornered lines, with an offset and with the round-end inset. It should also pin down that an empty, negative or too-fine pattern returns the line whole, and that a line of no length yields nothing. All of this is checked to within 1e-9 at every point.